Reading a flight log and exporting a log each walk the file's data lines with their own copy of the same loop: pick out lines of the chosen firmware's layout, count the other layout's lines, and stop on a read failure. The flight-log code also pulls in conversion headers it should not need. Both paths should agree on how lines are sorted and counted, so that a log from the other firmware is recognised the same way everywhere.

Today readFlightLog loops over reader.readLine, tests each line with IsLogDataLine against the firmware and against firmware.otherLayout(), bumps log.dataLines and log.otherLayoutLines itself, and checks reader.failure() at the end. exportLines does the same with its own counter, and the "trackPoints == 0 && otherLayoutLines > 0" rule lives only in Conversion. The flight code includes convert/conversion.h, convert/exportwriter.h and convert/numbertext.h, so the flight layer leans on the converter. I want one log-level walk over data lines that counts the other layout and hands each matching line to a callback that can stop it, returning the read failure. readFlightLog then keeps only its own work: flight.add, and the skippedLines/firstSkippedLine bookkeeping using reader.lineNumber(), which is still the current line inside the callback. It always continues, and copies the counts into log afterwards.

The export callback needs to stop on a writer or output failure, so that failure has to win over a read failure. The log date helper and the wrong-firmware rule move down to the log layer, and Conversion calls the shared rule. Tests should pin equal counts for a mixed-layout log in both paths, the first skipped line number, and read-failure propagation.